The picture list dialog (WBildList) does not behave like the rest of the reworked windows. Its thumbnails and the deleted mark are drawn through a separate per-row step, not as part of the list's own cell painting. Its set-up can run again while the dialog is open, which throws away visibility and delete choices the user has not confirmed yet. The board's ring cursor can also show over the list. The list should paint each row's thumbnail or deleted mark itself. It should keep unconfirmed edits for as long as it stays open. It should never show the board cursor.

Right now the class has an Init for set-up and a showRowPicture(row) that pushes one row's picture into the table. LBPict_CellClick returns nothing, so it cannot tell the table whether the click was handled or should go on to the check boxes. I want the painting to work per cell. A const LBPict_CellBackgroundPaint gets a QPainter, the cell rectangle, the row and the column. It paints the background and, in the picture column, the thumbnail or the deleted mark. When it returns false, the table paints the cell itself. LBPict_CellClick should return bool in the same way, with false meaning the table handles it, as with the check boxes. That needs a forward declaration of QPainter in the header. I'm also reordering the member pointers into tab order, which is how the other reworked dialogs declare their controls.

Init becomes Event_Activate, run from ShowModal once per showing and never again while the list is up. That matches what WChooseThePage now does with its Event_Activate. Building the rows moves into CreatePictList. I'm overriding enterEvent to hide the ring cursor, as AboutDlg now does. A test should check three things. First, a row marked deleted paints the mark instead of its thumbnail. Second, clicking a check box still toggles rowVisible. Third, unconfirmed toggles survive another window coming in front of the list.